In the stock-in window, picking a drug prefills the cost price, the low-stock limit and one more number field. When the clerk clicks into one of these to change it, the picked value stays in place and whatever they type mixes with it, so they have to clear the field by hand first. A first click into a prefilled field should select its whole text so that typing replaces it. A further click into the field that already has focus should place the caret as usual.

After Pick(), Edit4 holds "8.000", Edit9 holds "2.00" and Edit5 holds "12.500". A click into one of them probably focuses it and places the caret with nothing selected, which is why a typed digit joins the old text instead of replacing it. The obvious hook is to select everything when the field gets focus. My worry is that in this control layer the click may place the caret after the focus change and so wipe out that selection. So I want the selection made in response to the click itself, and only when that click is what moved focus into the field. A click into a field that already has focus must leave the caret alone, so the clerk can still edit inside the value. I need to check how the three edits' handlers are wired, and whether other forms already solve this in a way I can reuse.

The test should run through all three fields in turn. After Pick() it asserts each prefilled text. Then it clicks the field and checks that the field has focus and that SelLength covers the whole text. Typing "8" must leave exactly "8". A second click followed by "5" must give "85", which proves the second click did not select again. Finally, no dialog may appear along the way.